When a test's tear-down or a shut-down waits for the VoIP signalling workers to finish, it can hang. A request waiting on a silent voice server or relay only gives up when its 30 s receive timeout runs out, and under a manual test clock that may never happen. Nothing reports which requests are still running, and nothing can end them early. I want to see what each running request is waiting for, and to end all of them at once, with each reporting the usual -5 failure. I also want a wait for idle that gives up after a bounded amount of real time.

Right now VoipSignal counts its workers with a plain integer, workers_. Spawn increments it before starting a detached thread and decrements it when the work returns or the thread fails to start. WaitIdle blocks on idle_ until the count reaches zero. The count tells me how many workers there are, not what any of them is doing. Apart from an end ending the wait on the call's open socket, the only way a worker stuck in socket->Receive ends is the receive timing out. In tests whose clock is manual, that timeout may never come, so WaitIdle in a tear-down can block forever, and a failing test turns into a hung one with no clue which request is stuck.

I'll replace the counter with a map from a job id to a small Job record holding a description, the socket it is currently waiting on, and a cancelled flag. Spawn takes a description, gives the job a fresh id from nextJob_, and passes that id into the work function. A shared `finished` lambda erases the entry and notifies idle_ when the map empties. It runs both after the work and on the system_error path, so the two exits stay identical. WaitIdle waits for the map to empty. WaitIdleFor does the same through wait_for with a duration in seconds and returns whether the map emptied.

For cancellation I prefer asking the socket to end its wait over adding a flag that the thread polls. The threads block inside Receive, so only Socket::Cancel reaches them. I still need to check that Cancel makes a pending Receive return false at once, so the existing fail/finish paths report kReceiveFailed. CancelAll sets cancelled on every job and cancels any socket already tracked. Track records the socket and a new description just before each Receive, in CallThread (voice server, then relay) and in ControlThread. If the job was cancelled before it reached that point, Track cancels the socket right away, so a request that starts its wait after CancelAll ends as soon as the wait begins. Track ignores ids that are no longer in the map.

Sockets must not outlive their tracking in a way that lets CancelAll touch a closed socket. ClearOpen therefore takes the job id and also drops the job's socket, but only if it is the same socket. CallThread's fail lambda now calls ClearOpen instead of clearing open_ itself, and it clears voiceServerAddress_ separately when forgetServer is set. One gap remains: the lookup stage has no socket to cancel, so its description just says it is looking the server up until the first Track.

The descriptions are built from the request's fields. A call gets "call <user> to <target>: looking the voice server up", then "waiting for the voice server's reply from host:port" and later the relay's reply. Accept and end get "<accept|end> <session>: starting", then "waiting for the reply from host:port". Running() copies them out under the lock.

The header needs the Job struct, the map and the new declarations, plus a doc paragraph. Tear-downs that call WaitIdle should switch to a helper that waits a bounded time and then cancels; that probably lives in a test support file. A test should make the server and relay silent, start a call and an accept, and check the exact sorted Running() lines. It should check that WaitIdleFor(0.1) is false, then call CancelAll and check that WaitIdleFor succeeds, Running() is empty, and both callbacks got kReceiveFailed, all without advancing the clock.